When a headless run is asked to end from outside, for example by a signal or an end request, it should stop the way a person closing the program would: stop serving IPC and drop whatever remains of the script. A program started by another program should also be able to add to the parent's log instead of overwriting it. Today both runs end with the log of the first one lost.

The headless backend now has to answer the new end_requested hook. The shared backend code calls it once, the first time an end is pending, whether the end comes from a host signal or from backend_request_end. I want a headless run to behave like a run where a person closes the program. That means the IPC server stops with ipc_serve(0) and the remaining script commands are dropped with script_abandon. After that, the close or quit the shared code posts is the only thing left to happen, and leftover script steps do not keep acting on windows that are closing. The shared code guards with end_told, so I don't need my own flag. I should still check that script_abandon is fine to call when there is no script.

For the log, HeadlessOptions gains log_start, and headless_start_with passes it to log_open. The environment reader sets appended only when PLAT_LOG_APPEND is exactly "1". Other values, and an unset variable, keep the default of fresh. The header comment says process_start sets this variable for a child, and that part still needs a look. Tests should pin that "1" appends and any other value truncates, and that an end request during a script stops later script steps.